Tool windows do not land in the right spot. On some setups they fall partly off the screen, or onto the wrong screen when the main window is on another monitor. Sometimes the window manager places the inside of the window, not its frame, at the target point. Each tool window should sit whole, with its frame, just below the main window, on the main window's screen.

Right now PlaceBelow takes the main window's frameGeometry and calls move() to a point dx_ to the right of its left edge and dy_ below its bottom. Nothing keeps the window on a screen, and the move can happen before the tool window exists on the window system. When that happens the window manager may read the position as the place for the client area, not the frame. So I route the position through MoveOnScreen, passing the main window's screen (ScreenOf) and its FrameMargins. That keeps the window whole on that screen and accounts for a frame the tool window has not yet been given.

I also override setVisible. The first time the window is shown, it places itself from parentWidget() and only then calls QWidget::setVisible, so the position is set before the native window exists. A placed_ flag makes this happen once, and Placed() exposes it. The main window then skips tools that are already placed during its first placement, and re-places only the placed ones when its own frame first appears. A test should show a tool window while the main window sits near a screen edge, and on a second screen. It should check that the tool window's frame stays inside that screen, and that showing the window again does not move it.